Several test helpers each register their own Win32 window class with their own copy of the WNDCLASSEXW setup. The copies have drifted: some remember whether registration worked and some ignore the result. I want one shared way for tests to register a window class, with class name, procedure and optional style, so the helpers stay consistent.

In this file, CreateRecordingWindow registers L"TqTestRecordingWindow" inside a function-local static lambda. The lambda fills a WNDCLASSEXW with cbSize, RecordingProcedure, GetModuleHandleW(nullptr) and the class name, then stores whether RegisterClassExW returned nonzero. LoggingWindow and AttachedThreadWindow repeat the same block with their own Procedure and ClassName. The host test needs CS_DBLCLKS. TestHost's constructor registers every time it runs and drops the result.

I'll add a support header with a helper that takes the class name, the procedure and an optional style, and returns a bool. Each site then shrinks to one call. I keep the function-local static bool here because the `registered` local and the `(void)registered` line stay as they are. The thread-safe one-time initialisation also stays, with the same class name and procedure, so the recording window behaves as before.

One edge case needs a look. TestHost registers again on every construction, and that call probably fails with "class already exists" after the first time. The helper should either treat that as success or leave such callers free to ignore the result. A test should check that two recording windows can be created in a row.